The frame benchmark misses cases we now care about. It measures only blur level 20. It cannot change the `space` setting, so a dense 4K frame at a larger spacing is never timed. The blur fade that comes from the nesting of the blur passes has no timing at all.

The goals in the table are also hard-coded per frame name, and several are out of date. I want the blur-1 and wide-spacing frames measured, and the nested fade timed next to the normal render. Each blurred frame should be judged as a ratio to its unblurred twin. The table should end with a worst-frame readout per resolution, so a regression shows up at a glance.

Today the benchmark has five scenarios: defaults, density500, density500_alpha50, density500_blur20 and 4k_density500_blur20. Each registers a RenderFrame benchmark, plus cairo and reference runs when asked. PrintTable picks the goal text with a chain of name comparisons. The defaults frame must stay within 3x the 1080p floor. The two plain density-500 frames get "<= 15 ms, >= 10x cairo". The blur-20 frame is compared against a single `plain` lookup of density500. Everything else falls to "< 100 ms". The 3840x2160 floor is registered with kScenarios[4], which only works because the 4K scenario happens to sit at that index.

I need three more kinds of frame. The first is blur level 1, which probably exercises a different path from blur 20, with and without alpha jitter. The second is a 4K frame with `space` set to 800, which Scenario cannot express yet. The third is the nested fade, where the fade comes from how the blur passes nest; it goes through a separate accumulator with a fill option rather than the scratch-buffer overload. Timing it in its own column beside RenderFrame shows the cost of that path on the same frame.

Rather than grow the name chain, I will carry the goal in the scenario itself. Scenario gains a `space` field defaulting to -1, meaning the start-up value, which SettingsFor applies only when it is non-negative. It also gains a `plain` name and a `most` ratio. Any row with `most > 0` then prints its time, and its nested time, as a multiple of the named unblurred frame, plus a goal like "<= 3x density500". This keeps one branch for all ratio rows and lets me pair density500_alpha50_blur1 with density500_alpha50 instead of the wrong baseline. The ">= 90x cairo" target moves to density500_blur1, which is the case it was meant to guard now that both blur levels are listed. The defaults goal relaxes to 8x floor. The remaining rows get "< 33 ms" at 1080p and "< 100 ms" at 4K, chosen by width.

Because the table grows, kScenarios[4] no longer points at a 4K frame. The 4K blur-20 frame moves to index 6, so the floor registration must follow. The nested benchmark is registered only when `blur > 0`, since an unblurred frame has nothing to nest. Rows without one still print a nested column, so I should check how Find and Ms render a missing key. The same goes for cairo when it is off. The ratio rows look up their baseline by name after all benchmarks have run, so list order does not matter there. Every referenced `plain` name must still exist, though.

The worst-frame rows track the largest RenderFrame time per resolution, splitting on `width > 1920`. They use only the RenderFrame time, not the nested time, which matches what the readout goals are about. Every separator and floor row needs one more empty cell for the new column. BM_NestedFade uses a designated initializer for FillOptions, so the build has to allow it. I also need to confirm that the RenderFrame overload taking width, height and an accumulator exists with that signature.

There is no unit test here. A run should show that every ratio row finds its baseline and that the nested column fills for every blurred row. It should also show that the 4K floor is measured at 3840x2160 and that the worst-frame rows agree with the largest per-resolution RenderFrame times.